On the Linux desktop, the program's windows and message boxes do not show their own captions. The window manager gets the window's title with the application title "Tavrix Toolbox" added to it. The info window should read just "Tavrix Ports and Drivers", and a caution box should read just "Caution !". The extra text makes captions long and unclear in task bars and window lists. The application itself should still be named "Tavrix Toolbox" and should keep running when its last window is hidden. An end-to-end check under Xvfb should confirm the captions the window manager receives.

At startup, main sets both the application name and the application display name to desk_app::kApplicationTitle. It also turns off quit-on-last-window-closed. The display name is the cause. On the xcb platform, Qt appends a non-empty applicationDisplayName to every top-level window's title. The window manager is therefore told "Tavrix Ports and Drivers" plus a suffix rather than the caption the window set. The application name alone does not do this, so dropping the display name and keeping the name fixes the captions. Nothing else that reads applicationName changes.

I don't want to patch main in place. I'll move the startup settings into a desk_app::initialiseApplication function next to checkSingleInstance. It sets the name from kApplicationTitle and disables quit-on-last-window-closed. Main calls it, and so can a test, so both run the same setup. A header comment will record that captions stay the windows' own, so nobody brings the display name back. I could instead strip the suffix from each window's title, but that fights Qt rather than not asking for the behaviour.

The test has to look at what actually reaches the X server, not at QWidget::windowTitle(). windowTitle() would read correctly even while the on-screen caption carries the suffix. I'll run xprop on the widget's winId and read _NET_WM_NAME. If xprop isn't installed, the test skips; if the platform isn't xcb, it fails with a hint to run under xvfb-run. Both XvfbEndToEnd tests now need the same QApplication. The existing test builds it inline behind static variables, so I'll move that into a small xApp helper that both tests call. The static pointer means the application is created only once, whichever test runs first. The existing test keeps its quirnsim skip before creating the application.

The new test calls initialiseApplication and checks that applicationName is still "Tavrix Toolbox". It then shows a windows::TfrmInfo, waits for it to be exposed, and expects the exact xprop line with "Tavrix Ports and Drivers". Next it builds a QMessageBox through link_ui::QtHost::build with the caption "Caution !" and expects that caption alone. Each window is hidden afterwards. initialiseApplication disables quit-on-last-window-closed, and the existing test sets that too, so test order does not matter there.